Today the command-line renderer refuses to draw anything unless it is pointed at a game archive: with no archive it exits with status 2 and a line naming --archive, and no image is written. Many users do not own the archive, yet the project already makes full terrain pictures for its demo archive. Rendering should work without an archive by falling back to that tileset after a single notice, and users should be able to ask for it explicitly with --builtin-tileset. A named archive that fails must still report its error and must not fall back. The demo archive should carry exactly the same tileset.

Right now the pictures come from the demo-data code. In this test file, DemoTerrain(era) is TerrainOf(MakeDemoEra(era)). The archive test compares what LoadFromMaindat reads back against the EraTables from MakeDemoEra, field by field: Palette, MMI, MMT and TMI. The file also keeps its own small helpers. PictureOf reads the TMI word for a tile from the byte offset 2 * (21 * (tile / 16) + tile % 16), and Rgb, ColorAt and DominantColor back two of the three DemoEra tests that check the colours. All of this treats the tiles as a side product of the demo archive and not as something the renderer can load directly.

Since the renderer has to fall back to these pictures, I am moving the generator out of the demo code into a tileset generator of its own. It gets a neutral hash, MixHash, in place of demo_noise::Hash, and a loader, LoadBuiltinTileset, that fills a TTerrainData for a given era. The tests then have to ask the same question the renderer does. A test-support function, BuiltinTerrain(era), calls that loader and returns the terrain. Every place in this file that used DemoTerrain now uses BuiltinTerrain. The archive test compares the archive against BuiltinTerrain too, which pins down that the demo archive holds this same tileset and not a copy that could drift. I rename the test to say "built-in tileset" for the same reason. I keep the PaletteSize of 768, the TMISize of 158 * 42 and the check that no message box is raised.

I am deleting the local PictureOf and calling terrain.PictureOfTile(code) instead. The TMI offset arithmetic should live in one place, next to the data, not be copied into test code where it could go wrong without anyone noticing. I could keep the helper and point it at BuiltinTerrain, but then the test would be checking its own reading of TMI and not the reading the renderer uses. The corpus test and the demo scenario test both switch over. That corpus test says every tile code found in real maps, except code 0, has a non-zero picture in all four eras, so I rename it to "built-in picture" as well.

The three DemoEra tests leave this file: distinct owner-colour slots, different dominant colours per class with blue water, and boundary tiles showing only the colours of their quarters' classes. Their helpers go with them, and the <map> include is no longer needed. These tests are about the generator's colours, not about the demo archive. They probably belong beside the tileset generator's own tests, rewritten against BuiltinTerrain, and I still need to check that they are actually carried over so the coverage is not lost.

Other parts have to move as well. The CLI needs --builtin-tileset, and it must refuse that flag together with -a with the message "--archive and --builtin-tileset exclude each other". When no archive is given, either with --no-settings or with a settings file whose MainDat is empty, the CLI prints NoArchiveNotice once on stderr and renders the built-in tileset. When a named archive is missing, from -a or from the settings, it must still fail with status 1 and the per-file "Error: File not found" line, and never fall back.

On the CLI side, the tests should pin down that an implicit fallback gives byte-identical BMPs to an explicit --builtin-tileset run, across eras 0 and 3 and two map sizes. They should also check that the notice appears exactly once and that the two options exclude each other. Here, the archive-equality check and the no-blank-pictures checks hold the tileset itself in place.